Decoding a stream of keyboard bytes is slower than it should be. Every make or break lookup in a code table walks all entries, and finding the shortest code at the start of a byte sequence makes a full pass over the table each time. Large inputs multiply this cost. Lookups should be fast while keeping today's results. The first entry with a given code still wins. An empty break code is never matched. At equal length a make code beats a break code. Lookups stay correct when entries are added, moved to another table, removed or cleared.

Today `FindMake` and `FindBreak` loop over `FItems` and return the first entry whose `MakeCode` or `BreakCode` equals the bytes. `FindBreak` first rejects empty input, so an entry without a release code is never found. `ShortestCode`, in the decoding code, walks every entry and compares both of its codes with `bytes.startsWith`. It keeps the shortest match and prefers make over break at equal length. Each position in the input therefore costs a pass over the whole table, and that is where the time goes.

I want two hashes on `TCodeTable`, one from make code to entry and one from break code to entry. Both store `const TStdCode *`. Entries live behind `unique_ptr`, so the pointers survive vector growth. To keep "first entry wins", indexing inserts a code only if it is not already present. Empty break codes are not indexed at all, which carries over the old guard in `FindBreak`. A single private append path does the indexing and the `push_back`, and both `Add` and `SetTable` go through it. `Clear` empties both hashes.

Removal is the subtle case. If the detached entry was the first holder of its code, a later entry with the same code must take over. I could search for the successor, but rebuilding both hashes from `FItems` after `Detach` is simpler and clearly correct. Detaching is rare next to decoding, so the cost is acceptable.

For the public lookup I want one method that takes a `QByteArrayView` and a make/break flag and returns the entry or null. `ShortestCode` can then try prefix lengths from 1 up to the limit `min(bytes.size(), MaxCodeLength())`. At each length it asks for make and then break, and returns on the first hit. That reproduces "shortest, make wins at equal length" with at most two hash probes per length instead of a table scan. Starting at length 1 means an empty make code can never match, and neither can the empty input that an empty break code would need. The hash key can borrow the caller's bytes through `QByteArray::fromRawData`, so probing allocates nothing. The key only has to live for the call. `FindMake` and `FindBreak` become thin wrappers over the new lookup. `BuildFrom` probably fills the table through `Add`; I still need to check that it does, so its entries get indexed too.

Tests should pin several things. After an entry moves to another table, the old table no longer finds its code and the new one does. Detaching to no table leaves nothing behind. When two entries share a code, the first one is returned; after it is removed, the second is returned for both make and break lookups. After `Clear`, nothing is found.